On Windows, the selection file's default path C:\VEXA\ZORVAN\Quelvora.CDS is used exactly as configured, even on machines that don't have the ERP folder. On those machines, Alt+S fails and Alt+A never finds anything. When the drive path's folder is missing, the file should instead live in the per-user data folder, as it already does on Linux.

Today, selectionFileLocation and platform::localUserFile only remap drive paths on systems without drive letters. There, C:\VEXA\ZORVAN\Quelvora.CDS becomes Quelvora.CDS under $XDG_DATA_HOME/quelvora. On Windows every path is kept as written, and the tests pin this down: the default location is expected to be "C:\VEXA\ZORVAN\Quelvora.CDS". On a machine without that folder, saving has nowhere to go.

I want the Linux rule on Windows too, but only when the drive path's folder does not exist. In that case the file goes to %APPDATA%\Quelvora, and that folder is created on first use. Remapping every drive path would be wrong, because a real folder the user has chosen must still win. Some edge cases: "C:\Quelvora.CDS" stays as written, since its folder is the drive root. A drive-relative path like "E:Quelvora.CDS" maps by file name. UNC paths and relative paths stay untouched, and a relative path whose folder is missing should still report that folder in the write failure. The comments in both headers need updating. Tests should cover the mapping for each kind of path, the creation of the folder, and an Alt+S/Alt+A round trip with the default path.